The benchmark tables compare the main window only by wall-clock time to first frame against a minimal window. Those timings are noisy, and the goals are within a few hundredths. The table should also report how many instructions the window's first frame costs, which is a steady figure. Where valgrind is not installed it should degrade gracefully. The window comparison also needs to run programs under a chosen environment.

The process helpers today can time a run or capture its standard output, but `runOutput` always inherits the parent's environment. The new window-versus-plain-Qt comparison probably needs to launch the window with particular variables set, such as one pointing at the demo server. So I give `runOutput` a `QProcessEnvironment` parameter and set it on the process. The header defaults it to the system environment, so existing callers like `firstFrames` keep their behaviour unchanged.

For a stable cost figure I run the program under callgrind rather than repeating timings and taking more medians. I look valgrind up with `QStandardPaths::findExecutable` and return -1 if it is missing, so the table can print a dash. Callgrind's own output file goes to /dev/null and the program's stdout goes to the null device. The total comes from the "Collected :" line valgrind writes to stderr, read with a regular expression. If that line doesn't match, for example because valgrind failed, I also return -1. A test should check that a parsed stderr sample gives the number and that output without the line gives -1.